UTF-8 to UTF-16 conversion is written out by hand in many places, including the caption reader for plain controls. The copies differ slightly in how they handle empty or failed input. We want one shared, consistent conversion so these call sites behave the same and are easier to keep right.

Today CaptionOf looks for a caption stored as a window property via GetPropA. If it finds one, it asks MultiByteToWideChar for the length, allocates at least one wide character, converts, and then trims at the first null with wcslen. That is the only reason this file includes <cwchar>. The same conversion appears in PlainWordsPicture and as local Wide helpers in several other files. Some helpers take null-terminated input and some take string or string_view. Their empty-input checks differ slightly, for example length <= 1 in one and utf8.empty() with length <= 0 in another.

I plan to replace all of them with one Widen from settings/wide_text.h. Here, CaptionOf returns Widen(caption) directly and the <cwchar> include goes away. The GetWindowTextW fallback stays as it is. Widen has to accept a const char*, a std::string and a std::string_view, because the callers use all three. I still need to check that a caption with an embedded null or invalid UTF-8 produces the same text as the old trimming did. A test should pin down that an empty caption gives an empty string, that non-ASCII captions convert exactly, and that the result has no trailing null.